When whatever reads the console's output stops reading, for example a pipe nobody drains, lines written to the console have nowhere to go. They should not pile up without limit or hold up the program that prints them. I want a fixed bound on how much may wait. Lines that do not fit should be dropped and counted, and the drops reported through diagnostics without flooding them. Every line that was accepted must still come out whole, and in order, once the reader resumes.

The existing test only checks that copied and held lines reach the file in order. Nothing checks what happens when the fd's reader stalls. I suspect the pending lines grow without limit, or println ends up blocking. I'll cap the bytes waiting behind the writer at StreamConsole::kBufferBytes and count each line in full, newline included. A line that would push the waiting total past the cap is dropped and counted, never truncated, so accepted output stays whole. One edge case: a single line longer than the cap must still be taken when nothing is waiting, or it could never be written at all. The first drop produces a diagnostic saying lines are being dropped. Later drops are summarised as "N more console lines dropped", and that count should be reported when the console shuts down, so the final tally is not lost.

The test writes one line of kBufferBytes + 1 bytes to a pipe nobody reads, which probably leaves the writer blocked inside it with the queue empty. It then sends six lines of kBufferBytes/4 bytes each with their newlines. Exactly four fit, so two are dropped. The assertions pin down the total output size, that exactly two diagnostics appear, and their wording. The reader has to start before the console is destroyed, because shutdown waits for the writer to drain.